The text editor window ("frmSelecionaAlteracao") only lists the thirty numerology topics. The karmic map's texts cannot be edited from inside the program: the four karmic parts (lessons, tendencies, debts and so on) and the map's general description. Fixing them means editing the library files by hand. The editor should list those parts too, each with its own numbers. The debts, for example, should show only 13, 14, 16 and 19, and the map description should appear as a single text with no numbers. Header and title should open the right records, or nothing where there is none.

Today the editing rules here are keyed by topic number. `NumeroDoBotao` turns a button index into "11" or "22" for buttons 9 and 10, and into index+1 otherwise. `RegistroDoTextoEditado` maps topic and button to a record, and `TituloEditavel` says which topics have a title the user may edit. The form builds its combo from `Catalogo()` and works out the topic as the current index plus one. It also keeps its own table of eleven radio captions. Nothing in this vocabulary can name a karmic part, so the karmic texts cannot be reached.

I want one notion of an "item" that the form iterates, running from 0 to `kItensDoEditor`. Items 0 to kTopicos-1 are the topics, shifted by one. Next come the parts from `PartesDoMapa()`, and then `kItemDescricaoDoMapa`. `TopicoDoItem` and `ParteDoItem` decode an item and return 0 or nullopt when it falls outside their range. With them, every question the form asks can be answered per item in this file. The label comes from `RotuloDoItem`, the buttons with number and caption from `BotoesDoItem`, and the text behind a button from `TextoDoBotao`, which returns a file and record pair. `CabecalhoDoItem` and `TituloDoItem` give the header and title. Keeping the logic here rather than in the Qt form means the mapping can be tested without a window. The eleven captions move into `BotoesDoItem`, and `TituloEditavel` becomes file-local because the form now only needs `TituloDoItem`. I considered giving the karmic texts a separate editor window, but they follow the same "pick a number, edit a record" shape, so extending the item list is simpler.

For topics, `TextoDoBotao` keeps delegating to `RegistroDoTextoEditado` in `ArquivoDoTopico(t)`, so existing records do not move. For a part, the buttons come from `NumerosDaParte`. The debts use the prefix "Dívida " and the other parts "Número ". The record is `RegistroCarmico(part, number)` in the part's own file. A button index at or past the part's count, or below zero, returns an empty `TextoDaBiblioteca`; the lessons' button 9 is one example. The map description has no buttons. Its "text" is its header, so `TextoDoBotao` falls back to `CabecalhoDoItem`, and any button index yields `kDescricaoDoMapaCarmico` in `kArquivoDescricoesCarmicas`.

For headers, a topic uses its `registroDescricao` from `kArquivoDescricoes`, or returns empty when that is zero, as for the productive cycle. A part uses its own description record in the karmic descriptions file. Titles exist only for topics that pass `TituloEditavel`, at record t in `kArquivoTitulos`. Karmic items get none, because the builder writes those titles itself.

The form needs matching work. It should hide the radio buttons an item does not use, while keeping their space so the window does not jump between items. It should show a note when an item has a single text, and disable the title button when `TituloDoItem` is empty. It should also read the checked button by index rather than relying on topic arithmetic. Any other caller of `NumeroDoBotao` or the public `TituloEditavel` probably needs a look, since both go away from here.

Tests should pin, per item and button, the exact file and record. That includes the old topic cases restated as items (11 at record 10, 22 at record 11, the value 0 in record 1, "Número 9" as challenge 0). It also includes the lessons and debts records, empty results past a part's count, and the description's single text for any button. Headers and titles need checks for topics, parts and the description. The debts' buttons should be 13, 14, 16 and 19 with "Dívida" captions, and the tendency should have nine buttons. Every item's label should be non-empty and unique.